Each page row in the registry only says whether its page commands. The frame then hunts for a "command(QString)" signal by its text in the page's meta-object at runtime. A page class that lacks the signal, or spells it differently, shows up only as a warning once the frame is built. The same happens when a replaced row's constructor builds the wrong class. I want a missing or mismatched command signal caught at compile time where possible, and clearly reported otherwise.

Right now `PageRow` carries a plain `bool commands`. When it is set, `createPages` and `createDevicePages` call `connectCommand(page)`. That function looks up `indexOfSignal("command(QString)")` on the page's meta-object and connects it to a cached `onCommand(QString)` slot through `QMetaMethod`. It warns only when the index is negative. Nothing ties the flag to the class the row's `make` actually builds. The check is a string lookup, so the compiler cannot see a renamed or missing signal.

I'll replace the flag with a per-row join function, a template over the page class. It does `qobject_cast<Page*>` and then `QObject::connect(p, &Page::command, ...)`. Taking `&Page::command` means a class without that signal fails to compile. The cast catches a `make` that returns some other class: the join hands back an empty connection, and `connectCommand(row, page)` warns with both the class name and the row name. A null join means the page commands nothing, so `connectCommand` returns early. That lets both call sites drop their `if`.

Because the slot is now reached through a lambda calling `onCommand`, `QMetaMethod` and the static slot lookup go away. The header gets a forward-declared `PageRow` and the new signature. `PageRegistry::replace` gains an optional join argument defaulting to null. The rows that were true move to `joinCommand<PlaceholderPage>`. Tests should check that commanding pages still route `onCommand`, for example a page switch driven by name. They should also check that a row whose page is of the wrong class is not connected.